When the app forces English (United States) regional settings on a machine that is not set to the United States, any registry value that fails to save is dropped without a trace. Each failed value should be logged by key and name, and the remaining values should still be written, so a partly applied locale can be diagnosed.

Today PaksaRegionalInggris sets the Qt default locale to English/UnitedStates and stops early on an American machine. Otherwise it loops over kNilaiRegional, calls TulisRegistry under kKunciRegional for each pair, and then writes "Nation" = "244" under kKunciRegionalGeo. TulisRegistry returns a bool, but the caller ignores it, so a refused write is invisible. The write should not abort the loop, because the other values are independent and are still worth applying. So I will check each result and emit a qWarning naming the key and value name, the same log-and-continue pattern used for other non-fatal failures in this codebase.

To avoid repeating the check, I will wrap the call in a small local lambda and use it for both the loop and the Geo write. I am keeping the function's void return type, so callers do not change. The format string needs an escaped backslash between key and name. A test should make one write fail and confirm that a warning is logged and that the later values, including Nation, are still written.